RobotMaster still owns the robot loop and everything the loop works on directly: the loop itself, the safety latch, the request flags, the live-state exchange, the devices, the brake settings, the DOut targets, the interpreters and the sequences. Free helpers and the test fixture reach these parts through separate backdoor accessors. The object is too large, and the line between "the loop and its parts" and "the commands" is hard to see. I want the loop and its parts gathered into one owned piece with a single public way to reach it. Every command must behave exactly as it does today.

Today RobotMaster keeps `loop`, `safety`, `requests`, `exchange`, `devices`, `brakeSettings`, `doutTargets`, `interpreters` and `sequences` as its own members. The command code in this file uses them by name. `SetBrakeSettings` changes `brakeSettings` and checks `safety.IsLatched()`. `SetGripperPosition` with a token edits `exchange` and `devices.kinematic->tool`. `BrakeChannel` and `EStopChannel` read `loop.Brake()` when the caller is the loop. The free helpers in the `RobotMasterCommands` namespace cannot see private members, so `WriteDOut` and `RequestDOut` go through `RobotMasterInternals::Requests/Exchange`. `Show` posts through `master.GetLoopOutbox()`. The tests have their own `RobotMasterTestAccess` for the same parts. The header also carries the loop's lifecycle: `threadRobotLoop`, `SetRealTime`, `StartMainLoop`, `IsMainLoopRunning`, `GetCycleTime` and `GetRobotState`.

That is the problem. The loop's parts belong to the loop, but they live on the command object. Each new outside user needs another friend accessor. I am moving them into a `LoopCore` that owns the loop, its thread and those parts. RobotMaster holds one `core` member and exposes it through `Core()`, in const and non-const forms. The helpers and tests then use the same public path, so `RobotMasterInternals` and `RobotMasterTestAccess` lose their reason to exist.

I considered two other routes. One is to keep adding accessors to the internals and test-access classes. That keeps the members where they are and only spreads the friendship further. The other is to put forwarding methods on RobotMaster for each part. That keeps the class large and duplicates the surface. A single owned core with named getters gives one place to look and keeps the lifecycle with the thread it starts. The thread start moves into `FinishInit`, and `StopMainLoop` now stops the core and joins the load-and-start workers.

The behaviour has to stay exactly as it is:
- The `Caller::Loop` split stays. The loop reads its own copy of the brake settings through `core.Loop().Brake()`, and other threads read them whole through `core.Brakes().Get()`.
- `RequestDOut` still clears nothing and stores the level before bumping `ioChange`.
- `WriteDOut` still resets a pending request before editing the live state under the token.

Several const methods depend on const access to the core: `IsEStopDetected`, `IsEStopInputUnread`, `IsEStopLatched`, `EStopChannel`, `BrakeChannel` and `EStopRefusal`. So `Core() const` must reach const forms of `Safety()`, `Loop()` and `Brakes()`, and the latch queries (`InputClosed`, `InputRead`, `IsLatched`) must be callable on a const latch. In `SetGlobalSignal`, calling `core.Requests()` twice is fine because it returns the same object.

Beyond this file, the header comment and includes need updating, and the removed lifecycle methods need to go from the header. The other command files need the same rewrite; `RefuseWhileMoving`, `RunLoopDriveCommand` and `ResetJoints` are some of them. The test fixture now reaches `Config`, `Inputs`, `Sequences`, `Devices`, `Requests`, `Safety`, `Holds`, `Outbox`, `Loop` and `RunCycle` through `master.Core()`. Anything else that calls `GetRobotState`, `StartMainLoop`, `SetRealTime`, `IsMainLoopRunning` or `GetCycleTime` on the master probably needs a look.

For tests, the existing fixture suites should pass unchanged through the new path, since this is meant to be a pure move. I would pin down four things:
- The brake-DOut refusal when a command tries to set the brake channel against the latch state.
- A brake-channel change refused while latched.
- The gripper live-edit path clearing `gripperPending`.
- E-Stop refusals reading the loop's channel when the caller is the loop.

Finally, a test should check that `StopMainLoop` in teardown still joins cleanly after the thread start moves into `FinishInit`.